The test sources use a brace and indentation style that differs from the project's preferred layout. Function and test bodies open their brace on a separate line, access specifiers sit flush left, and some loops keep their body on the same line. The test code should follow one consistent formatting style so it is easier to read and review.

Today the test fixtures, such as the PtyDiscovery class and its TFormTest base, put the opening brace of SetUp, TearDown and each TEST_F on its own line, and place `protected:` at column zero. Related test files mix styles further, with one-line loop bodies and a one-line function like RunawayClock. Nothing is functionally wrong. The only problem is inconsistency with the intended style: braces attached to the declaration, access specifiers indented by two spaces, and loop bodies on their own line.

I am reformatting every affected test file together, including the shared fixture header, the startup tests and the discovery tests, rather than just this one, so the style is uniform. Running a formatter with the project's style settings is probably better than hand-editing, because hand-editing would drift again. The risk is only accidental semantic change, so I keep every statement, comment and test name as it is. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the change is purely cosmetic.